Several forked-child tests in the gapdist output-file suite repeat the same few lines to commit the closed outputs and check whether that worked, and they throw away the failure details. The repetition makes the tests noisier and is easy to get subtly wrong in new cases. One short, shared way to say "commit everything, did it work?" is wanted.

Today, in LongNameGetsACutHiddenName and OldFileTurnedFifoGetsANewFilesMode, the child declares a std::string failed and an int err. It passes both to CommitOutputs and calls _exit(CHILD_SURVIVED) when the call returns false. Neither test ever reads failed or err. They exist only because CommitOutputs wants somewhere to put them. I want a small free function, defined after the GapdistOutFile fixture and before the TEST_P bodies that use it. It holds those two locals itself and returns only the bool. Its comment should say it commits every closed output and returns false where one could not be put in place. I should also check the rest of the file for other call sites with the same unused pair, and probably convert them too.

I considered letting the helper call _exit itself. I rejected that because the exit code is each test's decision, and a plain bool keeps the reaction visible at the call site. The helper makes only the call the inline code made, so calling it inside a forked child behaves exactly like the inline code. No test needs to change its expectations. The two tests should still end with the same exit statuses, and the suite passing unchanged is what confirms the refactor.